A preset with 500 × 500 copies of a small circle and very long marks is extremely slow to render. It can take most of a minute, because each copy is drawn one by one. Such grids should render quickly, and the pixels must stay exactly as they are when each copy is drawn separately.

Today drawCopies draws a single copy into a scratch image and pastes it only when the copies are alike, there are more than four of them, and their reach is under 1 << 10 pixels. When long edge marks or numbers push the reach past that, every copy is drawn on its own. With copies lying closer together than they reach, that means thousands of overlapping draws on the window. For a few copies a scratch image of that size costs more than drawing them directly. For many copies it is far cheaper. So I relax the condition: reach below 1 << 13 also qualifies once there are more than 64 copies. I keep an upper bound because a scratch image beyond about 8,192 pixels could not be made anyway. Raising the single threshold everywhere would instead slow down small grids.

The test has to pin down that the pasted result is pixel-identical to drawing copy by copy, in exactly the new regime. I use a 30 × 30 grid, which is well over 64 copies, with no gaps, a 6-pixel radius, and edge marks across the circle 1100 pixels long, so the reach lands between the two limits. Numbers are shown too. I compare drawCircle against drawCircleCopyByCopy on a small canvas, and I also check that red mark pixels actually appear, so the comparison is not trivially between two blank images.